The back-to-back discovery benchmark defines its own helper that silences standard output during scans, so the scan's notes about devices it leaves out stay out of the report. Other discovery benchmarks probably need the same silencing. It should be shared across them rather than copied into each, so they behave the same way.

Right now this benchmark declares a local QuietStdout class. It saves a duplicate of STDOUT_FILENO and flushes stdout. It then reopens stdout onto /dev/null, and prints a perror message tagged with this benchmark's name if that reopen fails. On destruction it flushes again, dup2s the saved descriptor back and closes it. Copy and assignment are deleted. That helper is generic, not specific to back-to-back scans, so I'm moving it into a shared header and keeping the local name through a using-declaration. The call sites in scan then stay untouched.

The error message hard-codes "discovery_back_to_back_bench". The shared version probably needs a neutral prefix, and I still need to check how the new header words it. The unistd include stays here for now, but it may become unnecessary once nothing else in the file uses it. The build for each benchmark has to see the new header. A check should show that the report stays clean and that stdout works again after each scan.